Entering a mini-game level changes the player's profile before anything has been played. Opening the repair-bridge board marks the bridge as enabled, swaps bridge_2 for bridge_3 in the suspension-bridge level, disables a zone and drops task 3716. The flute, fishing, ship-repair and puzzle boards make similar world changes on entry. A mini-game's ReadLevel should only set up the board and leave the saved world state alone.

Right now CRepairBridgeBoard::ReadLevel calls EnableTheBridgeOnce, guarded by the "bridge_enabled" flag. It hides bridge_2, shows bridge_3, disables "another_side_text" and removes task 3716 on the first load, whether or not the player ever lays a plank. The other boards follow the same pattern: PutTheCyclopsToSleepOnce, PutTheFishOnTheRiversideOnce, ApplyFirstEntry and EnableTheTools. ApplyFirstEntry even sets "need_dialog_after_repair_ship" on every entry. The flag guard only stops the changes from repeating. It does not make them depend on progress. Loading a board is the wrong trigger, because even a load to look around or to skip ends up advancing the story.

I will take these calls and helpers out of each ReadLevel so that loading only reads the XML and prepares the board. With EnableTheBridgeOnce gone, this file no longer needs the UserProfile include, and the same goes for the flute, ship-repair and puzzle boards. Whatever does open the bridge, and the other world changes, probably belongs with the level's own scripting or with finishing the game, and that still needs checking. The test that asserted first entry opens the bridge has to go. A test should instead check that loading the level leaves the profile's flags, tasks and the bridge_2 object untouched.